When a DXF file has an angular or diameter dimension whose text the user moved by hand (bit 128 of group 70 set, with the text point given), the import does not put the figure where the file says it is. Angular dimensions ignore the text point completely. Diameter dimensions use it to slide the whole dimension line off the diameter. Linear dimensions already handle this case correctly. The wanted result is that angular and diameter figures also stand at the text point from the file, and that a diameter line stays across its circle.

Today only `place_figure` handles a figure that stands away from where the draw pass would put it. It works out the draw pass's home for the figure: the middle of the line, raised across it by the gap plus half the figure's height, on the side `figure_side` gives. It then passes the difference to the file's text point (n.x[1], n.y[1]) to `set_figure_shift`. The angular branch of `convert_dimension` never does this, so a hand-placed angle text comes back at the default spot. The diameter branch does read point 1 whenever `has_point1` is set. It splits the offset into along and across parts and adds it to both ends of the line. For a text the user dragged, that moves the diameter line off the circle, which is wrong.

The home computation currently sits inline in `place_figure`, using `sn` and `c`, which are probably sin and cos of the direction worked out earlier in that function. I want to pull it into a const helper that takes the direction, the midpoint and the gap and returns a `Point2`. It will take sin and cos of the direction itself. Then linear, angular and diameter dimensions all measure from the same home. I should check whether `sn` and `c` are still used elsewhere in `place_figure` once the inline code moves out, so I don't leave unused locals behind.

I'll add a second helper for the by-hand case. It does nothing unless bit 128 of `i7[0]` is set and `has_point1` is true. Otherwise it computes the home with the plain `chain_space` gap and records the shift on the given entry. It doesn't apply the `move_figures` doubling for short lines. That rule belongs to the linear length check in `place_figure`, and I don't want it spreading to arcs and diameters without a reason.

For the angle, the draw pass puts the figure across the arc's middle, read along the tangent. I take the bearings from the vertex to both line points. If the first bearing is larger than the second, I add a full turn to the second, so the midpoint bisects the counter-clockwise sweep even across zero. The radius is the distance to the second line point. The direction passed in is the mid bearing minus a quarter turn, which is the tangent there. The shift goes on `pts[2]`, the last entry, before `make_dimension`.

For the diameter, the hand flag must stop the old line shift. I'll compute `by_hand` and only shift the line when `has_point1` is set and the text is not placed by hand. In that case the line stays on a–b, and the figure is shifted from the home at the centre c along the a-to-b direction. Without the flag, the old behaviour stays as it is: point 1 still moves the line. A dimension with the flag but no point 1 gets no shift at all.

Tests should import an angular dimension and a diameter dimension with bit 128 and a text point set, then check that the figure lands at that point. For the diameter, they should also check that the line endpoints still equal the diameter's ends. Useful extra cases are an angle whose sweep crosses zero, a diameter without the flag whose line still follows point 1, and a flagged dimension without point 1 that stays at home. A DXF export round trip would confirm that the text point comes back unchanged.